The benchmark summary reports only one median number per benchmark, and "ours" and "peer" run as separate benchmarks at different moments. Machine noise can therefore move one side and not the other. The comparisons should be run side by side, and every repetition should stay available so the summary can show how much the ours/peer ratio spreads.

Today MedianCollector extends benchmark::ConsoleReporter and writes the console table to standard error. In ReportRuns it keeps a single value per name in perItem_, the CPU nanoseconds per item of the median repetition. NanosecondsPerItem returns that value, or nothing if the benchmark did not run. The benchmarks are being rewritten as one paired benchmark per comparison, such as "keystroke", "table100k-paint" and the form build, which time ours and peer alternately in each step. So the collector has to file each paired run under NAME/ours and NAME/peer, and it also has to keep the per-item value of each repetition in the order they ran. That second part is what lets the summary compute a per-repetition ratio and its min–max spread, the way the startup and memory rounds are now handled.

I'll add a map called eachRepetition_ and an accessor EachRepetition, and keep the median lookup as it is so existing callers still work. The console table should then show only aggregates. The ReportRuns body still needs checking for how it tells repetition runs apart from aggregate runs, and for how it handles the per_iteration counter. A test should confirm that a paired benchmark gives both names, that the order of repetitions is kept, and that an unknown name returns an empty result.